On family 18 chips the identifier is not handled at all. Selecting the ID scope does nothing: the config phase may run, but the eight ID bytes at 200000h are never written, read, verified or blank-checked. Reading a chip leaves the identifier untouched, writing never programs it, and a verify can pass while the chip's ID differs from the image. I want the ID bytes on family 18 parts to behave like any other memory region under every operation when the ID scope is selected, so that users can store and check identifiers on these chips.

Right now, when the device is family 18, IdConfigPhase returns ConfigPhase18(op) if config is in scope and Done otherwise. It never looks at s.ident, so for these parts the identifier scope does nothing. Family 16 goes through its own ID/config path, where the four ID words live next to the config word. On family 18 the ID is eight bytes at 200000h, which is a separate region, so it needs its own phase instead of being folded into ConfigPhase18.

I'm adding IdPhase18, to run before the config phase when ident is selected. The config phase then runs only if the ID phase came back Done. That way a failed ID verify stops the sequence and its result is what gets returned. For writing I reuse ProgramLocation, one call per byte, with kIdStart18 + kIdBytes18 as the row end. The bytes go out as a single write-buffer row, which I'm assuming matches how ProgramLocation sets up panels on these parts. That assumption still needs a check against the programming spec. Reading back uses LoadTablePointer followed by TableReadPostInc, the same table-read approach used elsewhere. After that, each operation branches on the byte it reads. Read stores the byte into the image and calls host_.ImageChanged once at the end. Blank check expects 0xFF. Verify and write compare against image_.IdByte18 and report the index, the expected value and the value actually read.

The image keeps the identifier as text. IdByte18 builds a byte from two hex digits, and any digit that is missing or not hex counts as F. A short or empty identifier therefore programs as erased bytes, which is the reasonable default. SetIdByte18 rewrites the whole text out to 16 digits. Outside this file, the loader has to fill the ID bytes from HEX addresses in the ID range, and the CLI's --ident has to accept up to 16 digits for family 18.

Tests should cover several cases. A write followed by a verify should round-trip all eight bytes. A read should fill EditIdent with 16 digits. Blank check should fail at the first byte that isn't FF and report its index. A failing ID verify should stop the config phase from running. Selecting config alone must still call only ConfigPhase18.